Vestrel finds its data files and icons only when they sit beside the executable or under the compiled-in install prefix. An install to another prefix, or one moved after building, loses them. The program should also look relative to where it actually runs from, in one consistent order.

Today the header offers ExecutableDir, HomeDir and InstalledDataDir, and each caller builds its own list of places to search. The icon loader, for example, checks only the executable's icons/ folder and InstalledDataDir's ../icons/hicolor/. It never checks ../share/ relative to the executable. So a tree installed to a different prefix, or relocated after install, has no icons because the baked-in VESTREL_DATADIR points somewhere else. Rather than patch each caller, I want the search order in one place: DataDirs and IconDirs return the candidate folders in order, each with a trailing '/', and FindIn returns the first existing dir+name, or empty.

FindIn should accept only regular files, so a directory of the same name does not match. The header needs <vector>. LoadAppIcons switches to IconDirs plus FindIn. Other data lookups probably need the same treatment, and I still need to check them. A test should pin the order and the empty result when no candidate exists.